Tests that run a program in the pseudo-terminal session cannot control two things. The character set the child writes in depends on whatever locale the test runner inherits. And the emulator always answers queries such as cursor-position requests. Tests need a fixed locale so screen text is reproducible. They also need a way to simulate a terminal that never replies.

Today childEnvironment strips TERM, LINES, COLUMNS and TMUX from the inherited environment and sets TERM from the options. LC_ALL passes through untouched, so a runner with a non-UTF-8 locale can make the program emit different bytes. I'll add a locale field to SessionOptions, defaulting to "C.UTF-8". I'll drop any inherited LC_ALL and push "LC_ALL=" plus the locale right after TERM. Because the explicit environment entries come after it, a caller can still override it. Setting LC_ALL rather than LANG means it wins over any LC_* variable left in place.

For queries, pump currently writes every reply from takeReplies back to the master. I'll copy an answerQueries flag, defaulting to true, from the options into PtySession in the constructor. When the flag is false, pump still takes the replies but discards them, so they don't pile up. A test should pin down that a program waiting on a cursor-position answer falls back gracefully when no answer comes.